Our simple moving average can only be computed over a complete, finished series. Indicators that take an average of an average, or otherwise smooth a series that is still being built, must run separate full passes with intermediate buffers. Reimplementing the windowing for each would risk results drifting from the standard kernel. I want the SMA usable one bar at a time over a growing series, with results bit-for-bit identical to the existing kernel, including NaN gaps, periodic recomputation and overflow recovery. The NaN-ignoring min/max helpers and the PSAR-style parameter refusal messages should also be shareable.

Today `sma_impl` holds all of its state in loop locals: a `Kahan` accumulator, a count of valid bars since the last gap, and a slide counter. A NaN resets all three and leaves the output NaN. Once the window is full, each bar subtracts `x[i - n]`, except on every 1000th slide. On every 1000th slide, or when `acc.comp` stops being finite, the sum is rebuilt from the window. None of that state can be carried between calls, so a second window cannot run alongside the first in a single pass. I'll move the loop body into a small class in the header that owns the span, the period and that state, with a `step(i)` returning the value for bar i. `sma_impl` then becomes a thin loop over it. This keeps a single copy of the arithmetic rather than a per-indicator copy that could quietly diverge. The header therefore needs `<cmath>`, `<limits>` and the Kahan header.

The warm-up test changes shape from `++count == n` to returning NaN while `++count < n`. These are equivalent, and warm-up bars still come back NaN, matching the NaN-filled output `sma_impl` allocates. The constraint worth documenting is that `step(i)` reads `x[i]`, `x[i - period]` and, on a recompute, the whole window. A caller chaining windows must therefore have written every bar up to i of the intermediate series before stepping the outer window. The span is a view, so the buffer behind it must be allocated up front and never reallocated.

Separately, `min_num`/`max_num` move from PSAR's anonymous namespace into the utils series header. PSAR's `bad_param` and its inline af_max message become shared error helpers. The texts must stay exactly "{name} ({value}) must be > 0" and "af_max (…) must be >= af_init (…)". Tests should pin `sma_impl` outputs across NaN gaps, past 1000 slides, and through overflowing values. They should also check that a window stepped over another window's freshly written output matches two separate `sma_impl` passes bit for bit, and that PSAR's error messages are unchanged.